When `stop` is given ports held by keepers, it groups the ports under each keeper. The first time a keeper is seen, it is added to the list, and the port is then filed using a position taken before the list grew. That read is undefined, so a port can land under the wrong keeper or the program can crash. Each keeper must receive exactly the ports given for it. Separately, the logic that watches the kernel socket table for a port being taken again sits inside the stop code. It should be shared so other parts of the program can reuse it.

Two things in this file need attention. First, `stopKeepers` builds `toStop` and a parallel `portsOf` list. It finds an existing keeper with `std::find_if` over `toStop.cbegin()`/`cend()` and keeps the iterator `it`. When nothing matches, it appends to `toStop` and `portsOf`, then indexes `portsOf[it - toStop.cbegin()]`. The append can reallocate `toStop`, which leaves `it` pointing into freed storage. The subtraction against the new `cbegin()` is then undefined. The intended result in the not-found case is the old size, which is where the new keeper now sits. Sometimes it happens to come out right, so the bug is intermittent. Ports can be filed under the wrong keeper, or the index can fall outside `portsOf`.

The fix I want is to turn the search result into an index before anything is appended. Then `at == toStop.size()` means "new keeper", and after the appends `at` is exactly the slot for that keeper. I prefer an integer index to re-running the search after the append or to reserving capacity. An index cannot go stale, and it keeps `toStop` and `portsOf` visibly in step.

Second, `PortWatch` lives privately in this file. It records the inodes of sockets already on the given ports as a baseline. `waitForNewSocket` polls the table every 25 ms until the deadline or until `goOn` says stop, and reports true when an inode outside the baseline appears. If the table is unreadable, or `QUAYLINE_SOCKET_TABLE` is "off", it sleeps up to 150 ms and returns true so that a scan takes over. This is useful beyond stopping processes, for example for other code waiting on a port. So I am moving it under scanner as `SocketWatch`, next to `SocketTable`, which it reads. I am not rewriting the stop loop around a different primitive. Keeping the same constructor taking the port list and the same `waitForNewSocket(deadline, goOn)` means `stopProcesses` only changes the type of its `std::optional`. The rest of that function should probably stay as it is, but I need to confirm the moved class keeps those exact signatures and semantics. That includes the 500 ms time limit on each table read, and dropping to scan mode for good once the table reads as `Source::None`.

The include of `SocketTable.h` becomes `SocketWatch.h`. I still need to check whether anything else in this file uses `SocketTable` or `KernelSocket` directly, and whether `QThread`, `QSet` or `<functional>` were included only for this class. The new files must also be added to the build.

Tests should pin down the grouping. Give `stopKeepers` several ports where each of several keepers first appears on a later port. Use enough keepers to force reallocation, and check that each keeper is stopped once with exactly its own ports. For the watch, cover these cases: a socket present at construction does not count as new; a new inode on a watched port does count; a socket on an unwatched port does not; an expired deadline or a false `goOn` returns false; and with the table turned off, the result is true after a short wait.